When the optimise run shortens a song file whose name is too long, it renames the file first and rewrites the playlist lines afterwards. If the player is unplugged or power is lost in between, the playlists keep pointing at the old name and nothing ever repairs them. If the playlist rewrite simply fails, the failure is ignored and the run carries on moving files. A crash at any point should leave enough on the player for the next optimisation to finish the playlist updates. A failed update should be reported to the user and stop the run before anything else moves.

Today `LibraryScanner::shortenLongName` picks a free candidate name and, outside a dry run, calls `QFile::rename` directly. Only after a successful rename, or in a dry run, of a file ending in a song extension does it queue a relative `LineRule` in `renamedSongs`. `followRenamedSongs` later feeds those rules to `updates` and calls `flush()`, throwing the result away. `scanLibrary` returns void, so the caller cannot tell whether the playlists were kept in line. A crash between the rename and the flush loses the rename silently, and a failed flush goes unnoticed while later steps keep moving files.

The folder split already guards its moves with a journal that is planned before the move, marked once the playlists are rewritten, and left on the player while a batch is unmarked so the next run's `FolderSplit::resumeUnfinished` can complete it. I'll reuse that mechanism in the scanner rather than invent a second recovery path. For a real rename of a song I open the journal lazily with `start(state.libraryDevicePath)` on the first such rename, then `plan` a Song rule from the old to the new absolute path, and only rename if both succeed. If the journal cannot be started or written, the file is not renamed, and `fileAction` records the rename as failed. Leaving a long name is better than an untracked rename. The planned rule uses absolute paths while `renamedSongs` keeps paths relative to the root; whether the journal wants absolute paths here still needs a look against how the split plans its entries. Dry runs and non-song renames need no journal, so I compute the song test once and use it for both checks.

In `followRenamedSongs` I mark the journal done only if the flush succeeded and nothing has failed before. After one failure I skip the mark, so the journal keeps every rename since the last mark and the next run replays all of them. `scanLibrary` then calls `journal.finish()`, which keeps an unmarked journal on the player. It shows an error box if any playlist could not be updated and returns false. The early return for an empty device path counts as success.

The caller has to use that result. The run is becoming a chain guarded by `ok`, the stop request and the player still being present. So the scanner's false must stop the junk, image and split steps, just as a failed resume does. The split's own messages change in step with this, and those changes belong to that file.

A test should build a player with a long-named song that a playlist names, then kill the process at the point where the rewritten playlist is renamed into place. After a fresh run, the playlist must name the shortened file. It should also check that a failed playlist write makes the run stop short of the split and leaves the journal for the next run to complete. A dry run must still write no journal.